Printing the picture from the picture viewer sends the job straight to whatever the program printer holds. Nobody gets a say when there is no installed printer or when output goes to a file, and an earlier file could be silently overwritten. The Print button's tooltip also assumes a "default Windows printer". The button should print at once to a real installed printer. Otherwise it should let the user choose, or cancel, first.

Today printPicture hands ProgramPrinter() directly to printTo and reports success or failure. There is no check that the printer's output is a real, installed device. When the printer is set to write a PDF, or has no name on this machine, the job just goes to whatever file or destination is stored. I want the shared readiness check, PrinterReady, to decide this. It passes an installed native printer through and otherwise opens the print dialog, returning false if the user cancels. In that case printPicture should return quietly without any message. I hold the printer reference once so that the same object is checked and printed to. I also make the tooltip platform-neutral, to match the wider move away from "for Windows" wording.

The picture viewer tests that print to a PDF now need a queued print-dialog answer. They should pin down that exactly one print dialog appears and that the success message still follows. The failure test needs the same setup: an answered dialog followed by a write to a missing folder, which should still report "Sorry, error writing to printer." A cancelled dialog should produce no message at all.